When another program replaces the session store while we are running, and our write-ahead log still holds pages not yet written into the store, the recovery step can damage what the other program put there. Our old log is moved aside next to the replacing file under the same base name. Anything that later opens that moved-aside file will take our log as its own and fold our pages into it. The moved-aside copy of what replaced the store must read exactly as its author left it. Our old log should be kept somewhere it cannot be mistaken for that file's log.

Today `followPath` picks a single name with `freeAsideName(path_, now)` before doing anything else. It then uses that name twice. First, the sidecars in `sidecars_` whose identity still matches are moved under it. These are the old store's log and index, collected in `ours`. Later, when what stands at the path has to move, `moveAside(path_, aside, kAllSuffixes)` moves it under the same name. That happens when the path is a non-file, damaged, or locked but not busy. In the replaced case this puts the foreign main file at `aside` and our old `-wal` at `aside-wal`. To SQLite that is one database with a pending log. Whoever opens the moved-aside file replays our pages into someone else's database. That is the corruption I want to stop.

The fix is to give the two groups separate names. Our sidecars get their own name from `freeAsideName`, and only when `ours` is non-empty. Whatever stands at the path gets a second name, asked for only after our log has been moved. The second call uses the same `now`. It can only yield a different name if `freeAsideName` counts a name as taken when any of its sidecars exists, not just the main file. I still need to check that this holds before relying on it. I keep our log outside the path rather than deleting it, because nothing that stood at the path should be deleted.

This changes a few things along the way. In the removed case, a non-empty `ours` no longer by itself forces moving what stands. That move now depends only on whether some entry with one of `kAllSuffixes` remains at the path. Our log has already gone elsewhere by then. The "no free name beside it" failure can now happen at either of the two places a name is needed. If nothing needs moving, we no longer fail just because no name was free. The logging splits into one message for our old log and one for what was moved for a fresh start. The user notice for the replaced case has to name where the replacing file went, so it uses `movedAside` rather than the old shared name.

The edge cases that matter are these. There may be no sidecars of ours at all, in which case no name is consumed for them. The replacement may be busy, and then we fail before what stands there moves. Either name lookup may fail. The replacement may also be healthy, and then it is opened in place with our log already out of its way.

The tests need a helper that finds the moved-aside main file by a name that is not a sidecar. The old rule of the shortest base no longer identifies it once two names exist. The key test leaves unfolded writes in our log and has another program write its own database at the path. It then triggers following. The test copies the moved-aside file with whatever sidecars stand beside it into a folder of its own and opens it there. Its tables, its rows and its integrity check must show only the other program's content, with none of our pages folded in.